The output checker in the fuzz harness reads the fourteen date digits in a way that is hard to follow. It uses a loop over two parallel arrays, one of numbers and one of field widths, and then builds the date from those numbers by position. Nothing in that code says which number is the year and which is the minute. The checker also reads characters in more than one style. The date check should read each field by name, with behaviour unchanged. Character access should use one style, since every read is already preceded by the harness's own bounds check.

Right now `expect_date_digits` checks that `at_ + 14` fits within `text_`. It then walks a `widths` array of {4, 2, 2, 2, 2, 2}, gathers each run of digits into `parts[p]`, and makes sure each character lies between '0' and '9'. After that it checks year ≥ 100, a valid calendar date, and hour, minute and second bounds. Finally it calls `date_from_civil` on a braced list of the six parts and compares `moment_of` the result with the expected value, allowing half a second. The checks are correct, but the meaning of each part is known only from its index. The same digit-reading logic also cannot be reused anywhere else.

I will pull the per-character loop into a small private reader. It consumes `count` characters from `at_`, fuzz-checks that each one is a decimal digit, and returns the number they form. With it, `expect_date_digits` can fill a `CivilDateTime` field by field (year from 4 digits, the rest from 2) and pass that object directly to `date_from_civil`. This is better than keeping the arrays and only adding comments, because the field names then carry the meaning. I need to confirm that `CivilDateTime` can be default-constructed and has assignable `year`, `month`, `day`, `hour`, `minute` and `second` members. The braced call suggests it is an aggregate, but I should check. At the same time I will switch indexing to `text_.data()[...]` everywhere, so that every read follows the harness's explicit `FUZZ_CHECK` on bounds instead of the view's own indexing. In hardened builds that indexing probably adds a second, redundant check.

The order of evaluation matters. The six reads must happen in order, because each one advances `at_`. Separate assignment statements guarantee that order, where a single braced initializer with six calls would be harder to reason about. The up-front 14-character check must stay, because the reader does no bounds checking of its own. The widths add up to exactly 14, so the check still covers every read. If a non-digit appears, the fuzz check fails partway through the read, just as it does now. The range checks on year, time fields and date validity stay the same.

A test should confirm that correctly formatted dates still pass within the half-second tolerance. It should also confirm that a non-digit in any of the six fields, an invalid date such as a thirty-first of a short month, and a year below 100 are all still rejected. Finally, it should check that `position()` has advanced by exactly 14 afterwards.